The "Bitmap font" stop on the tour shows developer statistics in the bottom-left corner. Its menu description even says so, which makes debug figures look like a feature. The scene should show only the paragraph, and its description should say what the font does.

Right now the tour table's entry for "Bitmap font" says the font "wraps its text between words; the statistics show below". The existing test checks for white pixels in the bottom-left corner and then checks they go away once the scene is replaced. So the statistics display is intended behaviour, and the test pins it in place. That is a developer overlay, not something a tour visitor should see. I'll drop it from the scene. The scene code probably turns it on when it enters and off when it leaves, so that needs a look. I'm rewording the entry so it describes the font itself: cut from the game's font, wrapping between words, centring and kerning.

I'm only changing the string here, not the name or the scene factory. The test gets renamed to show it checks the text and nothing else. The corner check becomes a stronger rule: nothing other than kBitmapFontBackground anywhere in the band from 0 to 200 across the full 960 width. That makes the paragraph the only thing drawn. The checks that the margins stay clear are unchanged.